Lookups in the charset cache build a std::string key from the path even when the caller already holds it as a view. That copy and allocation happens on every lookup, which is wasteful on a hot path. Lookups should accept the path as the caller has it, with no per-call key copy.

CharsetCache keeps its codes in a std::unordered_map<std::string, CharsetCode> guarded by mutex_. With the default hash and key comparison, find only accepts a std::string, so a caller holding a std::string_view has to copy it into a temporary string on every lookup. Under the lock that is an allocation that buys nothing. I want heterogeneous lookup instead. That means a hasher marked is_transparent, which hashes through std::hash<std::string_view> so a std::string key and a view of the same bytes hash alike, and std::equal_to<> as the comparator. I keep the hasher as a small private struct, PathHash, and include <functional> for std::hash and std::equal_to. This keeps std::string as the stored key, so ownership does not change.

Transparent find on unordered_map needs C++20 support in the library, which I should confirm. The members that look up a path probably still need to be switched to pass the view straight to find instead of constructing a string first, and inserts still have to store an owned string. Tests should pin down that an entry inserted under one path is found by a lookup that passes an equal view built from different storage, and that a missing path still misses.